The repository-copy benchmark compares the engine's copy against a bare sqlite3 copy. Today that baseline opens its SQLite files with a plain sqlite3_open, so it does not run under the conditions the engine runs under. The "vs_sqlite3" ratio can therefore reflect differences in how the connection is set up rather than in the layers. The bare side should open its files the way the engine opens its own, as the other SQLite benchmarks are being made to do.

In the copy benchmark, fillSource opens the source file with sqlite3_open and then begins its transaction. BM_CopyRepository opens the third, raw repository file the same way before planBareCopy runs. The engine's repositories come from openFileRepository, so the baseline probably differs in open flags or connection-level settings. That would skew a ratio that is meant to show only what the engine adds. The other benchmarks, for kvdataaccess, NCOA and run storage, are moving to a shared openBareSqlite helper that opens a connection as the engine does. I will use that helper here too, rather than copying open flags into this file, so that all the baselines stay in step when the engine's opening changes.

openBareSqlite returns a handle, or null on failure. The checks therefore become a null test: `db && exec(db, "BEGIN")` in fillSource, and assigning into raw inside the setup condition, which still calls SkipWithError on failure. fillSource presumably still closes its handle on every path, and that needs a look. The same goes for whether the helper leaves a handle to close after a failed open. I will also note in the header comment that the baseline's connection is opened as the engine opens its own. A check worth keeping is that the setup still skips with an error when a file cannot be opened, and that both copies produce the same rows.